The latency benchmark reports one lateness figure that mixes metronome clicks with LISTEN notes. Its only breakdown is a LISTEN-notes maximum. When the figure is bad, nobody can tell whether clicks or LISTEN notes are late, or whether LISTEN lateness clusters on bar starts, where a page change may collide with playback. I want separate click-only and LISTEN-only figures, plus LISTEN lateness excluding notes on a bar's first tick.

Right now runTest tags each play with a PlayCause of kind click, listen, tap or other, plus the tick it fell due on. It pushes the lateness of every click or listen into clickLatenessMs, and only listen ones into listenLatenessMs. Nothing records whether a LISTEN note sat on a downbeat. I add a downbeat flag to PlayCause. When building the listen cause, I pull the note's tick from notelist column 0 into a local, so I don't read it twice. A note counts as a downbeat if that tick modulo w.ts(60) * w.beatsinbar is zero. I test the raw note tick, not the one offset by continuoustime, because the note tick is what's relative to the piece's bar grid. That assumes ts(60) is ticks per beat, which I should confirm. The flag defaults to false, so click causes stay unchanged.

The loop then also fills a click-only list and an off-downbeat LISTEN list. TestFigures needs both fields, pool() has to append them, and the report gets p99 and max rows for the click-only list and a max row for the off-downbeat list, with no thresholds yet. A test should check that a LISTEN note at tick 0 is excluded from the offbeat list and a mid-bar note is included.